The journal's open-task record repeats every field the user books a task to (order, item, organisation, centre, project, activity type, note) as its own separate members. So the values that go into starting or updating a task and the values read back from the open row are two unrelated shapes. Callers copy them field by field, and the two cannot simply be compared. Names like `idLastAkce`, `FIDNO`, `FNO` and `idno` also say nothing about their meaning. The open task should carry exactly the booked values that are written, under readable names, with the project clearly named as such.

Today `TaskValues` holds what a task is booked to: `idZakazka`, `idKmenZbozi`, `idOrg`, `idStredisko`, `idno`, `typCinnosti` (default -1) and `poznamka`. `OpenTask` declares its own `typCinnosti`, `idZakazka`, `idKmenZbozi`, `idOrg`, `idStredisko`, `FIDNO` and `poznamka` next to the display strings and `idLastAkce`. `Journal::loadOpenTask` fills each of those one by one. `MainForm::openTaskEntry` then rebuilds a booking from `task_` with a positional brace list. That list only works while the order of the members matches `TaskValues`. The project field is called `idno` on one side and `FIDNO` on the other, and neither name says it is a project.

The real problem is that the same concept exists twice. I want the open task to contain the booking it was started with, not a copy of its fields. So I rename the value struct to `Booking` and give `OpenTask` a single `booking` member. The looked-up texts (`zakazka`, `kmenZbozi`, `organizace`, `stredisko`, and the project text, now `projekt`) stay beside it, because they are display data and not something the user writes. I could make `OpenTask` inherit from the value struct, which would keep `task.idZakazka` flat. But that blurs what is written and what is only shown, and slicing an `OpenTask` into a booking would pass silently. Renaming the duplicated fields alone would leave the duplication in place. With the struct embedded, I can also default `operator==` on `Booking`. Comparing the loaded booking with an edited one then becomes trivial, which is probably useful for deciding whether an update is needed.

Along the way, `idLastAkce` becomes `id`. Zero still means no task is open, and I add `isOpen()` for that check. The project field becomes `idProjekt`, with a comment that it is an order flagged `JeProjekt` and is still stored in the `IDNO` column. The SQL in `startTaskStatement` and `updateOpenTaskStatement` must keep writing `IDNO`; only the C++ name moves.

Several details need care. The loaded booking's `typCinnosti` must still fall back to -1 when the column is NULL. Its `poznamka` must still be converted to LF line breaks, so it equals what the user typed rather than the CR LF form in the table. When the order referenced by the row no longer exists, `booking.idZakazka` must come back as 0 and `zakazka` empty, as it does now. In `MainForm`, the brace list in `openTaskEntry` must now read from `task_.booking`. The tray hint and `closeRunningTask` must test `task_.id`, and `startTask`/`updateOpenTask` take the new type. Any other code that reads `FIDNO`, `FNO` or the flat fields still needs a look, because it will no longer compile.

The journal tests mostly need mechanical updates. Every local `TaskValues` becomes `Booking`, and the `Start` helper takes one. In `LoadOpenTaskReadsTheJoinedObjects`, the empty-journal check moves to `id`. The assertions for order, activity type, note and item read through `task.booking`, while `zakazka`, `kmenZbozi` and `casZahajeni` stay at the top level. In the notes test, the loaded note comes from `loadOpenTask().booking.poznamka`.

What the tests should continue to pin down is the shape and behaviour that matter. A fresh journal loads with `id` 0. A started task loads with a positive `id` and a booking that holds exactly the identifiers, activity type and note that were written. The joined text is built as number " - " name. A vanished order resets both the identifier and its text. Notes round-trip through the CR LF storage back to LF. The lost-link test should keep showing that the renamed type changes nothing about how many rows a retried batch books.